When the database engine refuses a write, the message a user sees often claims a column that does not exist. An unnamed CHECK's expression, a constraint's own name, or an expression index ("index 'name'") comes out as "column X is not allowed", which is misleading. A refusal should name a column only when the file really has that column. Every other refusal should be passed on in the file's own words. Separately, code outside the database layer, such as the copy and integrity steps of the staged file copy, needs to turn engine result codes into the same errors the layer already produces.

Today `db::detail::fail` is `[[noreturn]]` and throws directly. For constraint failures it cuts the engine's message at the first colon and guesses. NOT NULL takes whatever follows the last dot as a column. A CHECK whose text ends in `_length` has that suffix chopped off and is called a column. Anything else goes through `refusedColumn`, and that is where it breaks. For CHECK it returns the whole text, so an unnamed check's expression, or a named check like `positive_amount`, becomes "column … not allowed". For UNIQUE it splits on ", " and keeps each last dotted section, so an expression index's "index 'ix'" is reported as a column too. The root cause is that the parser trusts the message's shape and never asks the file whether the name is a column.

I'll make the file the judge. A small helper runs one fixed, bound query and returns its first text, or "" if prepare or step fails. That matters because building a refusal's text must never throw a second error over the first. For "table.column" forms (NOT NULL, UNIQUE/PRIMARY KEY, and the strict-table "cannot store … column T.C"), I split at the first dot and ask `pragma_table_info` whether that table has a column by that name. If there is no dot, or the dot is at position 0, the name is not a column. For a width check the message carries only the check's name. The schema's convention is `<column>_length`, so I look for a table whose SQL contains the check name and which has a column equal to the prefix, case-insensitively, and take the file's own spelling of it. A bare "_length" is rejected. Each branch also requires the exact engine prefix ("NOT NULL constraint failed: ", "CHECK constraint failed: ", "UNIQUE constraint failed: ", "cannot store "). Anything that does not match, or any name the file lacks, falls through to `reason::refused(detail)`. For UNIQUE, one unknown part is enough to refuse the whole list as the engine wrote it. A partial list would be worse than none.

I considered tightening the string parsing alone, for example by rejecting names with parentheses or spaces. But a named check or a constraint name looks exactly like a column name, so only the schema can tell them apart. The `instr` match on the table SQL is a heuristic, and `LIMIT 1` takes the first table that qualifies. That is acceptable because the column must still exist in that table.

The staged copy now opens source and copy with raw sqlite handles, for the online backup and `quick_check`, and it wants those failures in the data layer's terms. So I split the mapping into `db::engineError`, which returns an `Error`, and a public `db::fail` in namespace `db` that throws it. The helpers stay in `db::detail`. The file-level cases now build `Error` with `Error::Kind::File`, the form the connection code already uses, rather than the old bool argument. `reason::notAllowed` now takes a list of columns, so its declaration and any other callers need a look. The same goes for every caller of `detail::fail`, which should either move to `db::fail` or be checked for a forwarding declaration.

Edge cases include a null handle (errstr is used, and the lookup helper returns "" safely), refusals with several columns, a trigger's RAISE, a foreign key, and the datatype message whose column part has to be resolved against the file.

The tests should cover each branch with a real column, where the reason names it (isolated by `msg::name`), and each lookalike: an unnamed check's expression, a named non-length check, a `_length` check whose prefix is not a column, and an expression-index UNIQUE. Each lookalike should yield the engine's own text. The existing expectations for ppay, agrin, statdis, note and companyn must now name the column isolated by `msg::name`.